The bit-map routines INSMP1, INSMP2 and EXTMAP still declare every integer as std::int32_t, while neighbouring GRIB code now uses the shared gint type for Fortran integers. Their argument checks are also verbose: each failure repeats the same steps of printing a line, setting KRET and leaving, and the "Invalid function requested" message is spelled out separately in two places. The routines should use the common integer type and report errors with less repetition. The messages, the KRET codes (1, 2, 3), the order in which checks apply and the debug output must all stay exactly as they are.

Today all three entry points take int32_t pointers, and the local helpers transfer, finish_compaction, trace_exit and Trace::value use int32_t too. The limits MAX_PRIMARY and MAX_SECONDARY are int32_t copies of GRIB_MAXBMAP and GRIB_MAXBMAP2. Errors go through free functions, size_error, count_error and inxbit_error, which take the routine name as a string even though every routine already builds a Trace holding that name. The invalid-function message is written out by hand in INSMP1 and INSMP2. After each message comes a manual assignment to *kret and an early return through trace_exit or leave().

The type change is mostly mechanical. I retype the extern "C" signatures, locals, loop counters and constants to gint so these routines match the other files moving to it. The casts for the compaction length and the local width, zero and one passed to inxbit should follow. I still need to confirm that inxbit's prototype takes gint, and that gint has the width the Fortran callers expect. I expect it does, but I want to check before relying on it.

For the errors, I move the helpers into Trace as const members that print the message with the stored name and return the KRET code: 2 for a size or count problem, 3 for a bad function, 1 for an INXBIT failure. Returning the code lets each routine assign *kret from a single chained conditional over its checks and then return once if the result is nonzero. I considered keeping the free functions and only passing t.name. That would leave the print-then-assign pairing repeated everywhere. Tying the code to the message makes it impossible to print one error and return a different code.

The ordering needs care. A conditional chain evaluates only the first branch whose test holds, so exactly one message is printed, which matches the early returns it replaces. In INSMP1 the point count divides by KNUM. Because that count is now computed before the chain, it must be guarded: when KNUM is below 1 it becomes 0, and the count check fires before the size is ever considered. The order there stays count, then size, then function. INSMP2 keeps count, then KNUM against MAX_SECONDARY, then function, and computes points only after validation, as it does now. EXTMAP keeps KSIZE range, then count, then the secondary limit, which applies only when KBMAP2 is positive. Previously *kret was zeroed before the checks. It is now set by the chain, so a passing run still gets 0. Section 2's trace line is still printed first.

Nothing else in the logic changes. The compaction, the padding of the secondary map to an octet boundary and the backward expansion in EXTMAP stay as they are, apart from their types. The failure paths after transfer or inxbit now set *kret from inxbit_error() and leave the same way as before.

Tests should check every error path in each routine: the exact message text and the KRET value. They should also check precedence when several inputs are bad at once. For example, KNUM of 0 combined with a bad HFUNC must give 2 with only the count message, and must not divide by zero. In EXTMAP, an oversized KNUM with KBMAP2 of 0 must be accepted. A successful call must leave KRET at 0, and the debug output with KPR set to 1 should match the current output line for line.